The log list code keeps its own small owners for a loaded menu and for clipboard memory. It builds each one from a unique_ptr with a hand-written deleter. The project already has one shared owner for Win32 handles that covers menus and LocalAlloc memory, so this file is out of step with the rest. It should use the shared owner for both the popup menu and the GlobalAlloc block handed to the clipboard, and drop its private ones. Behaviour must not change: the menu is destroyed after use, and the memory is freed unless the clipboard takes it.

Right now the file sets up a MenuOwner and a GlobalMemoryOwner in its anonymous namespace. Each is a std::unique_ptr over the pointee of HMENU or HGLOBAL, with a deleter that calls DestroyMenu or GlobalFree. CopyLines allocates the text with GlobalAlloc(GMEM_MOVEABLE, ...). If the clipboard opens, EmptyClipboard succeeds and SetClipboardData returns non-null, it calls release() so the clipboard keeps the block. Otherwise it beeps, and the owner frees the block. ShowLogListMenu wraps LoadMenuW in a MenuOwner and takes submenu 0 from it.

The shared ScopedHandle header already has MenuTraits with a ScopedMenu alias, so the menu side is just a swap to that alias. There are no traits for GlobalAlloc memory yet, only LocalMemoryTraits. I'll add GlobalMemoryTraits next to it, with HGLOBAL as the handle, nullptr as "none", and GlobalFree as the close call. Then I'll add a GlobalMemory alias and mention GlobalAlloc in the header comment. I could keep the local unique_ptr types, since they work. But that leaves two ways to own handles, and the whole point of the header is to have one.

The call sites rely on the owner's surface: it must test as false when the allocation fails, and it needs get() and a release. The shared owner spells release as Release(), so the clipboard handoff has to call that. If it doesn't, the clipboard's memory gets freed twice. Probably worth checking that Release() gives up ownership without closing the handle. After the swap, <memory> and <type_traits> are no longer needed here. A test should check that a successful copy leaves the clipboard text intact, and that a failed open frees the block exactly once.